The profile editor has several rough edges. Save stores whatever is typed, including an empty host, an empty login, a port outside 1 to 65535 or no destination folder. If the save fails, the editor still returns to the list. A new profile starts with plain-text connections on 143 and 110. Cancel does not throw edits away. Nothing can tell whether the user changed something before leaving. While the IMAP4 server is asked for its folders, only the cursor changes, and there is no way to stop a server that hangs.

What is wanted: save refuses incomplete or impossible values, names the field and puts the cursor on it. A failed save keeps the user's input. New profiles default to TLS on 993 and 995. Cancel really discards changes. The editor can report unsaved changes. Waiting on a server shows a message and a Cancel button.

Today `Action_ProfileUpdatePostExecute` does little. It asks about deleting mail when "leave mail on server" is off, builds a `Profile` from the controls and hands it to `dm_->SaveProfile`. It then calls `ShowProfileList` whether or not the save worked. The only guards are the port fields' digits-only validator, which sets no range, and `FolderSync`, which checks for a blank host or login before fetching folders. `reset()` sets both security combos to `Security::Plain` and the ports to 143 and 110. `Action_ProfileUpdateCancelExecute` just switches back to the list and leaves the edited controls as they are. The folder fetch sets a busy cursor on the page and nothing else.

I split saving into a `save()` that returns whether it worked, and the action calls `ShowProfileList` only on success. On failure the error box appears and the typed values stay in place. Before anything is stored, `checkFields` runs in this order: IMAP4 host, port and login; then the destination folder; then POP3 host, port and login. Each failure shows one error box. The box names the field by the text of its label, found with `findChild`, so the message is already in the current language. Focus then goes to the field, or to the Synchronize Folders button when the folder is missing. `blank()` treats anything made only of spaces or control characters as empty. A port must parse as an integer between 1 and 65535, so "0", an empty field and "70000" are all refused. An empty folder points the user to Synchronize Folders, because the folder list only comes from the server. I make `checkImap4Server` public so `FolderSync` can run the same port check before it connects, instead of keeping its own copy.

To know whether anything changed, I compare a snapshot rather than connect every control's change signal. `state()` collects every line edit, check box, combo index, the chosen folder and the two stored certificate fingerprints into a `QStringList`. `markUnchanged` records that list after `reset`, after a successful load and after a successful save. `isModified` compares the current list with it. This survives fields added later, as long as they are added to `state()`. It also ignores a value that is changed and then changed back. `loadedId_` remembers which profile is open, so `discardChanges` can reload it, and it falls back to a blank profile if the reload fails. Cancel then discards without asking, which is what Cancel means. The main window's close path probably asks `isModified` before leaving; that needs a look.

For waiting on a server I place a status label and a Cancel button in the empty row at y 124 to 127, so the page keeps its size. `setBusy` takes an untranslated message and a cancel callback. It keeps the message pointer so `RetranslateItems` can translate it again if the language changes while the editor waits. `clearBusy` hides both widgets and clears the callback. Folder sync and the connection test share this one busy state instead of each running its own indicator.

New profiles get `Security::Tls` with 993 and 995, so a password is not sent in plain text unless the user picks that. Loaded profiles keep their stored values. Reading and writing the folder goes through `SetSingleFolder` and `ChosenFolder`, so a placeholder entry is never saved as a real folder name. After saving a new profile (accountId -1) I tell the list to expect it, probably so the list can select it.

Tests should cover these points:
- A fresh editor shows TLS on 993 and 995.
- Saving with an empty or whitespace-only host, port 0 or 65536, or no folder is refused, stays on the editor and focuses the right field.
- `isModified` is false after a load or save and true after an edit.
- Cancel restores the loaded values.
- The busy note and its Cancel button fit on the page in every language.